The borderless-window helpers are written as if only dialogs use them. Other borderless windows now need the same frame and a title band across the top that users drag the window by. That band's colour and look currently live privately in the main window's code. They should be shared so every borderless window gets the same heading.

Today the look helpers offer `framedContent(QWidget *dialog)`. It puts a boxed QFrame inside the widget, wraps it in a margin-free outer layout, and returns a layout inside the frame. Nothing in it is specific to dialogs, so I rename it `framedLayout` and call the parameter `window`. TfLogin and TfSetIP call it and must be updated. The heading colour, `HeaderBlue`, is a file-local constant in the main window's control-building code, so no other window can reuse it. I move it into the look header as an inline constant and have the main window import it.

I add a `headerBand(title, height)` helper that returns a QLabel. It has a fixed height, left/vertical-centre alignment, 12-pixel side margins, white text on `HeaderBlue`, and `setFontLook` at 1.4 with bold left at its default. It carries the object name "lblJudul" so tests and drag handling can find it. The header comment says the band takes no focus, so a press on it counts as a press on the band. That is worth pinning in a test: find "lblJudul" in a borderless window and check its height and colour.